Two small cleanups in output handling. When a keyed archive holds a templates entry that is not a template, the error is built by hand in this file. It repeats the code and wording that the shared archive-value helpers already use, so the two could drift apart. That error should come from the same place as every other bad-value error, with no change to its code or text. Also, N-up composition reads the output size from the object again and again while it draws. It should take the size once and use that single value for the whole composition.

Right now `decodeTemplates` calls `failWithError` with an `Error` it builds itself: CocoaDomain, code 4864, and the text "%1 holds an unexpected value for %2". The archive-values source file already has exactly this in a `refuse` helper, but the helper sits in an anonymous namespace, so nothing outside that file can reach it. I'll move `refuse` out of the anonymous namespace and declare it in the `OutputArchiveValues` header. Then `decodeTemplates` calls `OutputArchiveValues::refuse(coder, TemplatesKey, KOVA_Output::ClassName)` and returns empty as it does now. I could keep a local copy of the error instead, but that keeps two spellings of the same code and message. The helper's arguments go key first, then class name, so I have to pass them in that order.

In the N-up path, `nUpPicture` checks `width()` and `height()` on every node. `drawNode` is a const member that calls `size()` twice: once for the canvas and once for `canvasSize`. I'll read `size()` once at the top of `nUpPicture` and pass that `QSizeF` to `drawNode`. Then `drawNode` no longer needs `this` at all, so it becomes a static function taking `outputSize`, and its header declaration has to change to match. The size check, the canvas and the frame layout then all use one value.

One edge case needs care. When the width or height is not positive, `fail` reports `NoOutputSizeCode`, but the loop keeps going and `drawNode` is still called. The only thing that stops a picture then is `drawingContextWithCanvasSize` giving back no canvas, after which `drawNode` returns and `nUpPicture` returns a null `QImage`. I'll write that down next to the check. I still need to confirm that the bitmap image really returns a null context for a non-positive size, since the whole path relies on it.

Tests should cover three things. An archive whose templates map holds a value that is not a template must fail with code 4864 and the same message naming the class and the templates key. An N-up output with zero size must report the no-output-size error and produce no image. With a valid size, the N-up image must come out at that size, with each node drawn into its frame.